The file-manager menu entries the installer writes misbehave in several ways. An entry shows no icon unless the request names one, unlike the Windows shortcut, which shows the program's own icon. When the program's path holds '%' or '$', Thunar drops the entry, Dolphin refuses to start it, Nemo corrupts the path, and Nautilus can mangle '%' in the selected files' names. When a system-wide Nemo action of the same name exists, such as one installed by the package, Nemo lists the program twice. Each menu should show the program's icon and start it correctly for any path.

Today `entryText` builds four texts from the target path. Thunar and Dolphin get `desktopExecWord(target)`, which double-quotes the path, escapes '"', '`', '$' and '\', and doubles '%'. Nemo gets `shellWord(target)`, which single-quotes it. The Nautilus script runs `exec` on the shell-quoted target with "$@". An `Icon=` or `Icon-Name=` line is written only when `request.iconPath` is set, so by default no entry has an icon.

Each manager reads the Exec line its own way, so one quoting rule cannot fit all of them. GLib checks Thunar's first Exec word as a program before it turns "%%" back into '%'. A path containing '%' therefore looks like a missing program, and GLib drops the entry. When the path holds '%', I start `/bin/sh -c 'exec "$0" "$@"'` and pass the path as an argument. The shell is a real program, and the path reaches it after the field codes are expanded. Dolphin refuses a double-quoted path containing '$' or '%', but takes single-quoted text literally, so Dolphin switches to `shellWord`. Nemo replaces its '%' codes across the whole line before GLib parses it, quotes or no quotes. The single-quoted word still needs every '%' doubled, which a small `percentDoubled` helper does. Nautilus runs scripts through GLib's launcher, which treats '%' in file names as field codes. The script should instead rebuild its arguments from `NAUTILUS_SCRIPT_SELECTED_FILE_PATHS`, split on newlines with globbing off. For remote folders that variable is empty, and then "$@" is all there is.

For the icon, I default to the theme name `shotstamp`, the name the package gives its own icon. I also write the compiled-in 48-pixel PNG into the data home under icons/hicolor/48x48/apps. That way the name resolves whether or not the package is installed. Embedding the image avoids depending on a file path at runtime. The icon is written only when the request has no icon of its own. `remove` adds the icon file to the list of paths it deletes, so uninstalling leaves nothing behind.

A per-user Nemo action appears next to a system-wide one of the same name, so the user copy has to yield to it. Nemo's `Dependencies` key takes paths, and a leading '!' means the file must be absent. I list one such path per system data folder. Those folders come from `XDG_DATA_DIRS`, falling back to "/usr/local/share/:/usr/share/" when it is unset or empty. Relative entries are skipped as invalid, each folder gets a trailing '/', and the data home itself is excluded, since otherwise the action would hide itself. Every element goes through key-file escaping, and any ';' inside a path needs an extra backslash, because ';' separates list elements. When no system folder remains, the key is left out entirely.

`entryText` now needs the data home to exclude it, so `create` passes `folder` through. The Nautilus script's comment line still comes from the key-file-escaped comment. Any other callers of `entryText` probably need a look.

Tests should check the following. The icon file starts with the PNG signature. Dolphin's entry contains `Icon=shotstamp` and Nemo's contains `Icon-Name=shotstamp`. The icon file is in the list of installed entries, so creating and removing cover it. The Exec-parsing helper should collapse "%%" the way Thunar and Nemo do, but not for Dolphin inside single quotes, and paths with '%' and '$' should come back intact. A Nemo case with an `XDG_DATA_DIRS` holding a ';', a relative entry, /usr/share and the data home itself should pin down the `Dependencies` list exactly.